When the arena is being set up, the strategy node target picture is drawn before the battle has loaded its picture catalogue. Because of this it can be missing or fail to render during arena setup. The node target should be available as soon as the map's pictures are loaded, so arena setup can draw it.

Right now kMapPictures lists the pictures that come in with a map. kCatalogue holds the battle set, and its comment groups 93 with the "node target" entries, so 93 is probably the node target picture. kThreeByThree also refers to 93. The problem is ordering. Arena setup draws the strategy node target before the battle loads kCatalogue, and at that point only the map pictures are present. I could reorder the loading so the catalogue comes first, but that affects the whole battle startup sequence. A smaller fix is to add 93 to kMapPictures so it arrives with the map, with a comment explaining why.

Picture 93 then appears in both kMapPictures and kCatalogue. I still need to check that the loader tolerates an ID being requested twice, whether it skips it, reloads it, or leaks. A test should confirm that picture 93 is resident right after the map pictures load and before the catalogue loads, and that the later catalogue load still succeeds.